The input-key tests define a small file-level helper called `hex` that formats a code as a hexadecimal string for journal entries and trace messages. That name is generic and probably clashes with another `hex` visible in the same translation unit, such as `std::hex` or a project helper, making calls ambiguous or fragile. The tests should build cleanly and behave exactly as before.

Today the file has a free function `hex(u32)` that formats its argument with "0x%x" into a 16-byte buffer and returns it as a std::string. It is used in three places: `ButtonProbe::fired` writes "d:" plus the code, `Listener::onKey` writes "k:" plus the code, and the `SCOPED_TRACE` in the keyboard-number test labels each case. A name as bare as `hex` sits at namespace scope in a test file that likely pulls in standard and engine headers. If any of them expose a `hex` of their own, through a using-directive or argument-dependent lookup, the call becomes ambiguous or resolves to the wrong thing. I think that is probably what causes trouble here, though I still need to confirm which declaration it meets.

The least invasive fix is to rename the helper to something specific, `hexCode`, and update all three call sites. I prefer this over wrapping it in an anonymous namespace or qualifying calls, because a distinct name removes the clash no matter how lookup behaves. The formatting stays exactly the same, so the journal strings the tests compare against, such as "k:0x…", do not change. No new test is needed. The existing key, axis and translateKey expectations should pass unchanged once the file compiles.